Deleting a large selection of records together with their files is risky. If the program dies partway through, the catalogue on disk can be left with many records whose files are already gone, and nothing tells the user which ones. Files should go in bounded steps, and the records for each step should be off the catalogue on disk before the next files are touched, so a crash costs at most one step. Records whose files the system refuses to delete must stay in the catalogue, in their places and still selected.

The delete command asks once, deletes the selected records' files, and then removes the records of the files that went. I am about to make the catalogue on disk follow the files in batches, so that a crash between two batches leaves the disk nearly right. The other option the code points to is one write at the very end, but that leaves the whole run exposed to a crash. Writing after every file would rewrite the catalogue hundreds of times for a large selection. A fixed batch of a hundred files sits between the two.

The test has to show the state of the disk in the middle of the command, not only at the end. The command already reports each file through a "Deleted file '…'" message. So I replace dmessage_call with a lambda that, when it sees the message for one chosen file, opens the catalogue with a second PContext and counts its records. The lambda cannot capture anything, so the watched path, the awaited text and the count are globals. OnDisk clears dmessage_alert while it reads, so a failed open returns -1 quietly instead of raising an alert.

Refused files are the tricky case. I replace f005, f150 and f240 with directories that hold a file, so deleting them fails. The expected counts depend on a refused file not taking a slot in a batch. The first batch then runs from f000 to f100 without f005, and the second from f101 to f201 without f150. When f200 is deleted, the first hundred records are already off the disk and the second batch's records are not yet, so the disk should hold 150. If refusals did use a slot, f200 would fall in a third batch and the count would differ, so this one number checks the batch boundary and the write-before-next-batch order together.

After the command, the disk and the display should both hold only the three refused records, in their original order, and all three should still be selected. This checks that the index shifting between batches kept the right records. The status should read "Deleted 247 records", and f249 should be gone from disk, which shows the last, partial batch was processed too. The dialog is answered OK with the usual Answerer. I restore dmessage_call afterwards so later tests are unaffected.